Nothing checks where the fight radar draws on the mech screen. The existing fight coverage only looks at the arena fight's camera, and the west fight (the one started by walking into its zone south of the boss) has no test at all. If the radar's clip rectangle is wrong, its lines or marker could spill outside its window or over the screen's drawn frame. That would be a visible glitch that no test catches. I want a check, for both the arena fight and the west fight, that everything the radar draws stays inside its window and never touches the frame.

The radar window tests already know how to reach the arena fight with walkIntoTheArenaFight and take pictures through yard_window::shoot. Nothing reaches the west fight, though. I need a second helper that returns an AssertionResult the same way. It walks into the yard, goes up to a point 100 units south of syn::kBossFightZonePoint, then steps toward the zone point one frame at a time, up to 200 times, until s.shooter.active turns on. Each failure stage gets its own message, so a broken route is told apart from a zone that never starts the fight.

To find what the radar draws, I don't want to guess its colours. They may well match parts of the scene. Instead I take two pictures of the same moment, one with s.radar.on set to 1 and one with it set to 0, and treat every differing pixel as the radar's. I turn radar.on back to 1 afterwards so nothing else in the session is left changed. This relies on shoot rendering the current state without advancing the world between the two pictures. The test's premise is "the same moment", but I still need to confirm that shoot does not tick anything. Otherwise moving scenery would show up as false differences outside the rectangle.

Two checks follow. Every differing pixel must lie within s.radar.clip, compared inclusively on left, right, top and bottom. Being inside the clip alone is not enough, because the clip itself could be placed over the frame. So I also check each differing pixel's colour in the picture without the radar against syn::kMecaFrameColour, allowing 12 per channel. A pixel that matched the frame there means the radar painted over the frame. The channel order follows the packed pixel: the low byte against frame[0], then the next two bytes.

I also need a lower bound, otherwise an invisible radar would pass trivially. I expect more than 100 differing pixels, for the radar's lines and marker. Before shooting I hold six idle frames. I then assert that the pending scene release is Shooter::kMechScreen and that shootScreenVisible is set, so the pictures really show the mech screen and not a transition.

Both fights run through one loop over a small struct holding a name and a reach function, with SCOPED_TRACE naming the fight. Each iteration opens its own GameView and shuts it down at the end, so the second fight doesn't inherit state from the first. The ASSERTs inside the loop abort the whole test on the first fight that can't be reached or shot, which is acceptable. The counts use EXPECT so that all three numbers are reported together.

This needs the synthetic shootscreen support header for the zone point and the frame colour. The test itself only pins down the radar's pixel boundaries: at least some drawing, none of it outside its clip rectangle, and none of it on the frame, in both the arena fight and the west fight.